The scenario block store and the label table each hash short names in their own way. CScenarioBlocks keeps a private prefix loader and name hash. CLabelTable has a separate eight-bytes-at-a-step hash with different constants. Both do the same job: hashing short script names for an open-addressed index. Keeping two versions means double maintenance, and a fix or tuning in one can drift away from the other. The name hashing should live in one shared place that both tables use. The lookup results of both tables must stay exactly as they are now.

Today CScenarioBlocks has two private statics, Prefix and HashName, declared beside m_namePrefixes in its header. Prefix packs up to the first eight bytes of a name into a uint64_t. It uses loads of exactly the right size, so nothing past the end of the name is read. HashName mixes that prefix with the length, folds in every later eight-byte chunk by multiplication, and finishes with a shift-xor. FindName, LookUpName and the rehash loop in LookUpName all go through these two functions. The prefix is also stored in m_namePrefixes, and the fast path compares against it for names of eight bytes or fewer. CLabelTable::Hash is a separate function. It memcpys whole words, then memcpys a zero-padded tail, multiplies by a different constant, and returns the upper 32 bits.

The need is plain duplication. Two hand-rolled hashes for the same kind of short identifier is one more than the code needs. The scenario version is the better of the two: its prefix loader is careful about reads, and the prefix it produces already serves as the stored comparison key. So I am moving that pair into a shared header, script/ShortNameHash.h, as NamePrefix and HashShortName, with the same bodies. Both tables will call it.

I could have kept the label table's hash and had CScenarioBlocks adopt it. But CScenarioBlocks needs the prefix as a separate value for m_namePrefixes and for the LookUpName fast path, and the label hash has no such split. The other option was to leave the functions as public statics of CScenarioBlocks and have CLabelTable call into that class. That would tie the label table to an unrelated container, so a small free-standing header is cleaner. CLabelTable::Hash becomes a one-liner that truncates HashShortName(name, NamePrefix(name)) to uint32_t. Its cstring include goes away, since it no longer does memcpy itself.

One thing I have to watch is that truncation. The old label hash returned the high 32 bits of its product. The new one keeps the low 32 bits of a value that has already been through hash ^ (hash >> 29). The low bits get the high bits folded in, so the spread should be fine. CLabelTable::Slot presumably masks the hash against a power-of-two table size, which is probably the same way CScenarioBlocks uses static_cast<size_t>(hash) & mask, but I should check that. The label hash values change. That matters only if anything persists or compares raw label hashes across builds, which still needs a look. For CScenarioBlocks nothing changes in behaviour, because the functions are moved verbatim and every call site is simply renamed.

Edge cases carry over from the existing code. An empty name gives prefix 0. For names of one to seven bytes, the switch in NamePrefix never loads beyond the name. Names longer than eight bytes hash their tail chunks through NamePrefix(name.substr(at)), so a last chunk shorter than eight bytes is also read exactly. The header must declare these functions inline, or make them static or constexpr-compatible, so that two translation units can include it without an ODR clash. I also remove the two declarations from the CScenarioBlocks header.

For tests, I want to pin down that NamePrefix of names of lengths 0 through 9 equals the little-endian packing of their first min(size, 8) bytes. Two names that differ only past byte eight must hash differently in most cases and must both be found. Label lookup, insertion and collision handling in CLabelTable must behave as before across a table growth. A sanitizer run on names that end right at a page or buffer edge would confirm that no load goes past the name.